The consistency-check test fixture builds its small academy by hand. It resets the test environment itself, opens its own named database and writes subjects, shifts, teachers, students, courses and course-shift links with raw inserts and column lists of its own. The bill fixture does the same. When the schema or the per-case reset changes, each copy has to be fixed separately and can drift from the others. The fixture should open its fresh database and build the ordinary rows through the shared model fixture. Tests that need unusual rows should still be able to write them directly.

Today `AcademiaFixture::abrirBaseNueva` calls `TestEnv::resetCase()` and rolls back any open transaction. It clears the process-wide fault lists by calling `Academia::ignorarAvisos()` twice, then opens a database named "academia" through `Dao::open`. The row helpers all go through `insertar`, which calls `Dao::insert` and turns the returned QVariant into an int. It returns -1 when the variant is invalid or a bool. Every helper lists its own table and columns: `asignatura`, `turno`, `profesor` (with a fixed `falta` date), `alumno` (with surname, DNI and address), `curso`, and the link rows in `turnoCurso`. The bill fixture carries its own near-identical copy of the open and of the subject-and-shift inserts. That duplication is why this needs doing. Knowledge of the schema and of the per-case reset lives in several test headers at once.

I am delegating to the `academy` namespace in `academyfixture.h`. `abrirBaseNueva` becomes `academy::openFreshDatabase()` and drops its own `TestEnv` call. I keep the rollback guard and the double `ignorarAvisos()`, because the fault lists are specific to these tests and not to opening a database. `insertar` stays as the local entry point for rows the shared fixture does not model, but it now wraps `academy::insertId`. It maps anything not positive to -1, so callers such as `cursoAsignatura`, which compares against -1, keep their meaning. One difference is that a returned id of 0 now also reads as a failure. SQLite ids start at 1, so that should be harmless.

The ordinary entities become one-line forwards: `academy::asignatura`, `academy::turno`, `academy::profesor`, `academy::curso`, and `academy::alumno(nombre, u"Souto"_s)`. I pass the surname explicitly because some consistency tests probably compare the enrolment's stored student name against it. `alumno` no longer spells out a DNI and address, and `profesor` no longer sets `falta` to 2020-09-01. I still need to check that the shared helpers fill in whatever columns are NOT NULL, and that no check under test depends on that specific absence date.

Some rows I deliberately keep as direct writes, and the header comment should say why. `sesion` stores arbitrary minute values that the real model might round or reject. `alta` stores its own copies of student, subject and shift names, or a NULL shift, to fake a removed shift. `aula`, `curso_asignatura` and the `turnocurso` row itself have no shared helper I mean to use here. Routing those through entity classes would defeat the point: the consistency check exists to catch exactly such odd data.

The `turnocurso_turnoasignatura` inserts in `turnoCurso` move to `academy::link`, naming both columns and ids. Their result was ignored before and still is. The same rework applies to the bill fixture: it also moves to `openFreshDatabase`, `academy::scalar` and the shared `turno`/`asignatura`. There, `contar` should now return -1 when the value is NULL rather than when the text is empty. Both headers drop `testenv.h` and `QSqlQuery`, since neither uses them any more.

The existing consistency tests should pass unchanged. They pin this down best: the same ids come back, students carry the surname "Souto", the detected inconsistencies and overlaps are identical, and each case starts with an empty database and empty fault lists. If a case relied on the old "academia" database name or on the teacher's absence date, it will fail, and I will look at that case.